The test run writes into the developer's own settings. Nothing in the test binary redirects per-user settings. The demo-versus-ordinary preferences test sets XDG_CONFIG_HOME and assumes the files follow it, but that has no effect once any settings object has been opened earlier in the process. Any test that saves preferences can therefore overwrite real user configuration. Every test run should keep its per-user settings in a throwaway location. That test should also prove that both stores really land in its own folder.

Right now DemoSuiteAndOrdinaryStoreAreSeparateFiles sets XDG_CONFIG_HOME to dir_.path() and checks two things: the demo store's file name ends in "/com.tarnwick.preview.ini", and it differs from the ordinary store's. It never checks where the files are. QSettings settles its per-user folder when the first settings object is opened, so whenever another test has already touched settings, the environment variable is ignored. Both Preferences objects then write into the real config folder. Since the test sets a capture delay and turns automatic OCR off, this corrupts a developer's actual preferences, and the test still passes. The real fix belongs in the test main. Right after the QApplication exists, I create a QTemporaryDir for the whole run and point the IniFormat UserScope path at it with QSettings::setPath. If the directory cannot be made, main returns 1 rather than falling back to the real folder. The temporary directory has to stay alive until RUN_ALL_TESTS returns.

That test still wants its own folder so it can assert where the files go. Instead of the environment variable, I use a small scoped guard that calls setPath on construction and restores the previous path on destruction. If I didn't restore it, later tests would keep writing into dir_ after the fixture deletes it. QSettings has no getter for the path, so the guard reads it back from the file name of a throwaway "o"/"a" settings object and strips "/o". This relies on that one-character organization name. Preferences probably uses the INI format, given the .ini suffix, but that is worth confirming. The test should now require both file names to start with dir_.path() plus a slash, and keep the existing check that they differ.